When planning grain ages with a separate uncertainties sheet, the errors sheet is looked up by name twice in a row. The two checks should share one lookup, so they cannot disagree and the check is easier to read, with the refusals unchanged.

In planGrainAges, once an errors sheet name has been chosen, the code calls sheetNamed(book, choices.errorsSheet) once to compare it against request.sheet. It then calls it again to test for 0, which signals that no sheet has that name. Both calls take the same book and name, so the second is repeated work and makes a reader wonder whether the two results could differ. I'll store the result once in a const int, errorsSheet, and use it in both comparisons. I'm not folding the checks together or moving the lookup higher, because the ErrorsSheet refusals and their messages should stay exactly as they are.

The order of the two checks stays the same: the same-as-ages-sheet refusal is still tested before the missing-sheet one. Nothing outside this block has to change. Existing tests for both refusals should still pass. A test with a valid separate errors sheet should still produce a plan.